Grids paint their cell buttons, the ellipsis button and the combo drop-down button, straight onto their own canvas. When a cell is narrow or short, these button faces can draw outside the rectangle they were given and spill onto neighbouring cells. Both faces should stay strictly inside their rectangle whatever its size, including a degenerate one, and should leave the canvas's clipping as it was.

Today wwDrawEllipsisButton and wwDrawComboButton draw onto Canvas.Handle() with DrawEdge and the frame-control call, plus the dots or the arrow, with no clip of their own. Those routines draw at whatever size and position they compute, so in a grid cell smaller than the face's natural size, bits of it probably land on adjacent cells. A header note should record the promise that both faces stay inside Rect, because a grid draws on its own canvas and anything beyond Rect lands on a neighbouring cell. I don't want to shrink or reposition every drawing step separately. Clipping the DC to Rect covers every step at once, including any added later.

At the top of each function I plan to return early when IsRectEmpty(Rect), since nothing can show and an empty clip intersection is pointless. After that I save the DC with the TSavedDC guard from dcstate.h, call IntersectClipRect with Rect, and let the guard restore the old clip region on exit, including early returns and exceptions. The intersection must not widen any clip the caller already set. A test should paint a tiny rectangle on a canvas filled with a known colour and check that no pixel outside the rectangle changes.